When the download queue stops a running download (the user stops it, or it gets requeued), the stop can arrive after wget has already ended. At that point the item is already being unpacked, tested and recorded. The queue still treats the item as stopped and puts it back, so the same item can be queued or started again while its first download is still finishing.

A stop should only stop a download that is still downloading. Once finishing has begun, the stop should let it run to the end, report that, and keep its item and target file reserved until the thread ends.

Today RunOnce checks only `*flag_` after the wget loop. If the flag is still set, it goes on to Row, the log line and Complete, which unpack, test and record the item. The queue's stop clears that flag from another thread. So a stop landing just after that check gets no answer: the queue believes the download stopped and requeues its item, while the thread goes on recording it. The thread and the stopper have to agree on which came first. I'll add an atomic `stage_`, changed only by compare-and-swap, with three states: downloading, finishing and stopped. RunOnce moves downloading→finishing before it finishes; if that fails, a stop won, so it drops the empty temp file and returns Stopped. `ClaimStop` moves downloading→stopped. It returns true if this call made the move or if the stage was already stopped, and false when the download is finishing. A plain flag check can't do this, because it can't close the gap between checking and acting.

There are two edge cases. First, when Complete returns Restart, the stage must go back to downloading so the next attempt can be stopped; a stop that came in meanwhile is then caught at the flag check. Second, Execute's other exits reach EndSteps, so Execute also moves downloading→finishing first, so a late stop sees the item as finishing. On the queue side, stopped-while-finishing threads need to keep holding the item and slot until they end; the header shows that's planned. A test should race a stop against the end of wget and check that exactly one outcome wins: either nothing is recorded and the item is requeued, or the item is recorded and not queued again.